On PipeWire's own GStreamer sink, playback hangs when a prerolled track is started, because the player takes the output down to ready and back. That reopening only corrects a fault of ring-buffer sinks such as PulseAudio's, which queue while held and are then heard late. PipeWire's sink has no such fault. A prerolled track should start on time on both kinds of sink without hanging.

Today run() calls reopenOutput() whenever the graph was held and is prerolled, has not ended and has not failed. reopenOutput() sets m_sink to READY and then back to PAUSED, and a flushing seek resumes from the heard position or the pending target. That is there for PulseAudio's sink, which is also what PipeWire's PulseAudio service presents. It keeps queueing while prerolled, so a track prerolled at a run's start would be heard late by as long as the run waited. PipeWire's native sink queues nothing while prerolled, and taking it to READY from preroll hangs it. So I limit the reopen to sinks that are GST_IS_AUDIO_BASE_SINK, the ring-buffer family PulseAudio's sink belongs to. Other sinks, including PipeWire's, probably fall through to applyPipelineState(). Testing the sink's type is better than matching a factory name, because it covers every sink built on the base class. I'll revise the comment to say which sinks this applies to and why the others are left alone.

The sound-server test needs to reach other setups by hand. It should take an external server address and an output device from environment variables. Each output should get its own files. Chain onsets should be measured step by step from each predecessor with a looser slack, since the pass and the sink's latency can add to each step. A test should pin down that a second run starts its prerolled track at once on every output.